The open and save questions over QFileDialog cannot choose several files at once, and they cannot accept a name that does not exist yet when opening. Filters are also shown badly. A description that already holds brackets keeps its own patterns, so the real patterns are not used. A "*.*" pattern hides files whose names have no dot. The file questions should allow more than one selection and a not-yet-existing name when the caller asks for that. They should report every chosen name, and they should always filter by the patterns the program gave.

Today Execute calls the static QFileDialog::getOpenFileName or getSaveFileName. That returns one name, and the dialog cannot be told to take several existing files or a name that does not exist. To get multi-selection and a looser open, I need a QFileDialog object of my own. On it I set the accept mode, the file mode and the name filters, and I choose the offered filter with selectNameFilter. Then I read selectedFiles and selectedNameFilter after exec. For the file mode I use AnyFile when saving, ExistingFiles when AllowMultiSelect is set, ExistingFile when FileMustExist is set, and AnyFile otherwise. FileMustExist defaults to true, so an ordinary open question keeps requiring an existing file.

The filter text needs its own fix. Filters() currently leaves any description that contains a '(' untouched. Qt reads the patterns from the last brackets, so a description like "Bitmap (bmp files)" would filter by "bmp files" and not by the pattern we hold. My plan is to split the pattern on ';' and spaces and drop empty pieces. I turn each "*.*" into "*", because "*.*" does not match names without a dot. If the description ends in ')' and has a '(', I cut it back to the text before its last '(' and append our own patterns in brackets. An empty pattern list still yields the bare description. FilterIndex is applied only when it lies between 1 and the number of filters, so an out-of-range index no longer picks anything.

The starting place works as before: a relative FileName is joined to InitialDir. When there is no FileName but InitialDir is set, proposed is InitialDir itself (QDir::filePath of an empty name gives the folder), so it goes to selectFile and the setDirectory call is not reached. FilterIndex is read back only when the dialog is accepted and the selected filter is one of ours.

Files is the new output. It is cleared at the start, so a cancelled question leaves it empty. The Runner used by tests may fill Files itself. If it leaves Files empty, or if this is a save, Files becomes just the final name, which carries DefaultExt when that was added. FileName stays the first chosen name. DefaultExt is still appended only on save. The header comments need updating to describe FileMustExist, AllowMultiSelect, Files, the "*.*" rewrite and what the Runner contract now allows.

Tests should cover several things. A description with its own brackets must end up with our patterns in the last brackets. "*.*" must come out as "*". An empty pattern must give just the description. Through a Runner that sets several Files, Files must keep them all and FileName must be the returned name. Through a Runner that sets none, Files must hold exactly FileName. A save must always give a single entry, with the default extension applied. A cancel must return false and leave Files empty.